When a single page file on a recording drive cannot be opened, for example because a directory stands where the file should be or the file is immutable, the writer gives up the whole drive after a few failed tries, even though its other page files are fine. It also logs "Could not open file" again for every frame it tries. Instead, the writer should skip only the bad page file and keep recording in the next one. The failure should be logged once, with a note when recording resumes, and the file should be left untouched.

Today the writer opens a page through dvrPageWriter::use. That constructs a plain dvrFile, and dvrFile::open logs "Could not open file … !" itself every time the open fails. From the writer's side, a failed open appears to be handled like any other failure. It feeds noteFailure, and after failuresBeforeMovingOn failures in a row the ring calls nextDrive and logs "Drive %c cannot be written; recording moves on to drive %c." The existing test pins exactly that. With a directory at drives/d/capture/mrd0000.tt and drives D and E of two pages each, recording ends up at E0:0 and E0:352, and the D1 page is never used. One broken file costs a whole drive, and the log gets a line per attempt.

The cause is that an unopenable page is really a per-file problem, yet it goes down the per-drive failure path. I want a dedicated openPage step in dvrFileThread. It tries the current page path and, on failure, steps with ring.nextPage and tries again. It stops once it has tried as many pages as all drives hold together, or when nextPage refuses. A counter of failures in the episode lets me log the first failure once, with the reason from lastError. When an open later succeeds, it logs "Recording goes on in %s; %llu page files could not be opened." If nothing opens at all, it logs "No page file can be opened; frames are lost until one can." once and records the time. Further frames are then dropped for retryAfterNoPageOpens, five seconds, so the writer does not walk the whole ring for every frame.

For the single log line to hold, dvrFile must stop logging for the writer's opens. I don't want to change dvrFile's behaviour for readers or other callers, so I'll add a forRecording factory that builds a writable file with logging turned off. dvrPageWriter::use will go through it, and every other construction keeps logging. I'm choosing this over deduplicating messages inside dvrFile, which would need shared state and would hide real repeated failures elsewhere.

There is a second path that touches page files ahead of time. releaseAhead queues a release of the next page. Whatever release does to a directory or an immutable file, I don't want it acting on a page that is there but not writable. I'll add a check, mayBeWritten, that only passes regular files that access says are writable, plus paths that don't exist yet, since the open creates those. releaseAhead then skips anything else. The test also checks that the immutable file still reads "kept". Every place that used to clear pageEntered_ on moving must now also mark the page as not open, so I'll route them all through leavePage, including the move in noteFailure.

Edge cases to keep in mind include a single drive where only page 0 is bad, which should continue on D1. A directory and an immutable file both fail the open, in different ways, and both should be covered. With two drives, the writer should stay on D rather than jump to E. The hardest case is a drive whose only page file is unusable: nothing can be stored, exactly one "Could not open file" line appears, and the "No page file" message shows up. The five-second wait should keep repeated frames from producing more lines.

The test becomes a table of those four cases, each in a fresh directory via renew(). The immutable attribute is set through FS_IOC_SETFLAGS, which needs fcntl, ioctl and linux/fs headers. Where the file system refuses the attribute, the case is reported as a failure and skipped. The attribute is cleared again after the store closes so cleanup works. For each case the test waits until stored plus lost frames reach five. It then asserts the positions, counts "Could not open file" occurrences to be exactly one, and checks for the resume or no-page message.